When I fix a configuration and set its password, the password panel takes anything I type. A file cannot keep every password as typed, though. A long one is quietly cut to fifteen characters in the file, and a character the file cannot hold would make every later save fail. I want a password being set to be refused as it is typed, with a short reason shown under the edit, such as "Пароль не может быть длиннее 15 символов". The password typed to unfix must still be taken as it is and only compared.

Today ActFixExecute uses one panel, SFPassword with EdPwd, for two jobs. To unfix it labels the panel "Введите пароль", clears the edit, masks it and compares what was typed with ConfPassword. To fix it labels the panel "Задайте пароль для сохранения", shows ConfPassword in clear and keeps whatever is confirmed. Nothing checks that text. The old test name, longPasswordKeepsFifteenCharactersInTheFile, says an over-long password is trimmed to fifteen characters only when the file is written, so the person never learns that the password they chose is not the one stored.

I want the check made while the person types, not on OK. A refusal at the keystroke shows exactly which character failed, and the panel keeps its simple OK/Cancel flow. So I attach a validator object to EdPwd, created once in createFilePanels and owned by the window. It goes on only in the fixing branch. The unfixing branch sets the validator to nullptr, because a password entered to unfix is only compared, and refusing keys there would only get in the way.

QLineEdit's inputRejected signal only fires on a refusal and carries no reason. So the validator keeps its own reason, fault(), and a new helper, showPasswordFault, puts that text into a label LbPwdFault under the edit and hides the label when the text is empty. The PasswordPanel form has to gain that label. textEdited fires on every accepted edit, so the reason stays until the next accepted character. I also clear the fault at the top of ActFixExecute, so a reason from an earlier opening of the panel does not show up the next time. ConfPassword is put in with setText, which the validator probably does not check. A password loaded from an old file probably deserves a look.

The tests should drive fix() in two ways: key by key, and pasted with insert(), since a pasted string is accepted or refused whole while typed keys stop at the limit. For each row the test should pin down the text left in EdPwd and the fault shown. Fifteen characters must be kept with no fault, and a longer entry must show the length message. The screenshot script should gain a "password-refused" shot.